The property page cannot show a saved profile. Other pages already fill their controls from a profile's groups, but this page has a channel type list, limit edits whose format comes from the page's own reading, an IPv4 address edit, and switches. The existing helpers cannot fill all of these. Numeric fields only take a fixed number of decimals. An address cannot be given to the IP edit. The type list can miss an item whose stored code is not a string. The page should fill the channel, company, plate and server groups, plus protection when that part is visible, and name any value it could not show.

Today `ShowsNumber` parses the value's option text with `toDouble` and formats it with a fixed count of decimals. That suits pages that print "-20.0". The property page's limits, though, come from `cmd::FormatLimit`, so I want an overload that takes a formatting function, with the decimals version built on top of it. Its parsing becomes a shared `ProfileNumber` so the page can use it too. `ProfileNumber` returns nullopt for a bool value, so a switch-style value never reads as a number, whatever its option text turns out to be. I keep the check that reads the text back from the edit, because a range validator empties a value that is out of range and that has to count as not shown.

The property page's limit edits are shared between the channel group and the protection group. A generic setter would let the second group silently overwrite the first. So the page keeps its own closure that remembers what it put in each edit. When a later value agrees with what is already there, it counts as shown. When it disagrees, that value is reported instead. That logic belongs to the page, not here. For the server address I add `ShowsIpv4`. It parses with `ParseIpv4` from the kit fields header and hands the bytes to a callback, probably the IP edit's `SetAddress`. Text that does not parse is reported as not shown.

`ShowsChoice` currently calls `findData(text)` and then `findText`. When the item data is not a QString, for example a numeric type code or a baud rate, `findData` with a string probably fails to match. I change it to walk the items, comparing each valid data's `toString()` or the item's text, and to take the first item that matches. Tests should cover these cases: a combo whose data is an int, a bool passed to a number setter, an out-of-range number being rejected, the custom format round-tripping, and a malformed IPv4 string.